A few statements in the sync thread source do not match the project's formatter settings. One conditional's `:` continuation is indented one column off. Two long statements run past the column limit instead of being wrapped. Because of this, reformatting the file produces stray changes, and real edits get mixed with whitespace noise. The file should read as the formatter lays it out, with no change in behaviour.

The code itself is correct. `fileTypeName` returns the enum name or the ordinal as a number. `postActivities` calls `PutActivity` for each file ID and stops at the first failure. `DoUpdateUser` picks the settings record only when `GApplication` and its startup object exist. Only the layout differs from what the formatter would produce. The conditional in `fileTypeName` has its `:` branch one column away from where the formatter probably aligns it, likely under the `?`. The `PutActivity` assignment and the `TQOSettings* record` conditional are both too long for the column limit.

I'll apply the formatter's own layout. For the assignment, that means breaking after `=` and putting the whole call on one indented continuation line. For the record conditional, the whole expression moves to the next line rather than being split at `?`. Fixing these by hand in some other style would only be undone on the next format run. I'm changing no tokens, only whitespace and line breaks, so behaviour, messages and control flow stay as they are. The sync stage tests are being reformatted in the same way alongside this. Nothing here needs a new test. What should be confirmed is that the file still builds, the existing sync tests pass unchanged, and running the formatter over the file leaves it untouched.